When a DBEdit holds a value it refuses (an invalid date, say) and the user leaves it by clicking a button in the same window, the button still acts. Validation puts back the old value, so the click prints or saves with whatever the edit now shows instead of what the user typed. The click should be dropped, and the user should land back in the edit to correct the value. Leaving by keyboard, by a popup, or by switching applications should behave as it does today.

In DBEdit::focusOutEvent the edit returns early on PopupFocusReason and ActiveWindowFocusReason. Otherwise it calls validate() and clears m_entryHeld, and it ignores whether validation accepted the text. When the exit comes from a mouse press on a button, Qt has already moved focus to that button and is about to deliver the press to it. So the button's action runs on the value the edit went back to, not the refused one. That is how a report prints with the old date or a record is saved unchanged.

I will keep validate()'s result. If validation succeeded, or the reason is not MouseFocusReason, nothing changes. Otherwise I take QApplication::focusWidget() as a QAbstractButton and act only if it is in the same window(). I install a one-shot event filter on that button. It calls deleteLater() on itself and swallows the next MouseButtonPress or MouseButtonDblClick. It is parented to the button, so it cannot outlive it. I also queue a zero-delay QTimer that puts focus back on the edit, guarded by a QPointer and by isVisible/isEnabled. I do this instead of calling setFocus right away inside focusOutEvent, because changing focus during a focus change is fragile. Filtering the press is also more reliable than trying to undo the button's clicked signal.

There is one edge case. If the press somehow never arrives, the filter stays in place and eats the next real click. That is probably rare but worth keeping in mind. A test should leave a date edit with an invalid value by clicking a button and check that the button's handler does not run and that focus returns to the edit. It should also check that a Tab exit and a valid value still let the click act.